The project command tests cover the save question, save, save as, open and the window title. They reach these only by calling the commands directly. Nothing checks that a user pressing Ctrl+S or Ctrl+O in the main window, or clicking its close box, actually gets there. A broken shortcut or close handler would slip through unnoticed. I want a test that drives these real input paths through the window system and the event queue. It should confirm that Ctrl+S brings up a save dialog and saves to the chosen path, and that Ctrl+O brings up an open dialog. It should also confirm that closing a modified project asks the save question, that Cancel keeps the window open, and that No quits.

The existing tests in this file call the project commands directly and record what happens: file dialogs in dialogs_, message boxes in messages_, answers scripted through dialogAnswer_ and answers_. That proves the commands behave correctly. It does not prove the user can reach them. The key bindings and the main window's close event are separate wiring, probably set up in the window layer, and nothing here exercises them. I want one test that goes through real Qt input instead of calling the handlers. That is the only way to catch a shortcut that is never registered or a close event that bypasses the save question.

I start the app, take the main window widget through FindWindow(0), then show and activate it. I wait with QTest::qWaitForWindowActive, because shortcuts only fire in an active window and setActiveWindow alone may not be enough under an offscreen platform. Next I send key clicks with QTest::keyClick and call PumpEvents so any queued command runs. Ctrl+S on a fresh project should open a save dialog, and answering a path should set gProjectPath. Ctrl+O with an empty answer is a cancelled open, so I only check that an open dialog appears. For the close box, I modify the project with EditText and then call window->close(), which sends a real close event. With Cancel I check the message text equals SaveQuestion(), that gQuit stays 0, and that the window is still visible, meaning the close event was ignored. A second close answered No should set gQuit to 1.

The test needs QApplication, QTest and QWidget. It also needs the platform registry header for FindWindow and its widget member. The test harness build may need the QtTest module linked; that still needs a look.